The scoreboard form has grown into a catch-all. Besides drawing the board and taking operator keys, it now also owns the day's match list, the results file, the crash-recovery save of the running contest and the undo history of the marks. That makes the widget hard to follow and ties every piece of tournament-day bookkeeping to a live window. I want that bookkeeping separated from the form, reached as one part of the board. Behaviour must stay exactly as it is: saving, restoring after a restart, results on a clean quit, and the match list. The recovery tests should keep proving this.

Today frmScoreboard does everything. In its header it declares loadMatchList, resumeMatchList, NextMatch, matchIndex and matchCount for the list. It declares setResultsFile, endedContest and writeResult for results, and undoMarks, redoMarks, clearHistory and history for the marks history. The recovery tests also call setRecoveryFile, savePending, saveContestNow, savedContest, restoreContest and contestEndsAtQuit directly on the board. Those probably sit in the same header with the QTimer-driven save. The class comment says the form holds the match state, times the contest, takes keys and draws. The day-level work has been piled on top of that.

I am moving the day's work into its own object, MatchDay, which the board holds and hands out through day(). I considered keeping thin forwarding methods on frmScoreboard so callers would not change. That would leave the form's public surface just as wide, which defeats the point. So callers, these tests included, go through board->day() explicitly. The day still has to read and change the board: it needs the rule set, the marks, and the clock and names when it restores or moves to the next contest. To avoid making it depend on the widget, the board implements a small DayBoard interface. rules(), marks() and setMarks() become overrides of it. rules() and marks() stay callable on the board itself, and the tests still use restarted->rules() and board->marks() that way.

The header loses its QTimer and memory includes and the JudoShiai forward declarations. The pending-save timer and the tournament link's internals probably move behind the day. linkTournament stays on the board as the operator-facing entry point. Every caller of the moved methods needs updating. That covers the key handlers in the board's own .cpp files (the match-list code in frmScoreboardMatches.cpp, the next-match key, Ctrl+Z, quit handling), main's startup that resumes the list and restores a saved contest, and the test files. The board header now only forward-declares MatchDay, so each test that calls day() must include day/MatchDay.h itself.

There are edge cases to preserve. Setting the recovery file must write immediately, and savePending must be false right after. A change must mark a save pending, and saveContestNow must flush it. A restored contest must bring back marks, period and holdHome with every timer stopped, and put the name and Classic rules back on the board. That path crosses the DayBoard boundary, so it is where a mistake would show. After contestEndsAtQuit the saved file must be gone, and later presses must not schedule a save. The day has to remember it ended and not just delete the file.

For tests, the recovery suite keeps its assertions and only switches to board->day(). It asserts the saved-on-set behaviour, the pending flag, equality of the file with savedContest, and the restart values including matchIndex of 1. It also checks that pressing S on tledPeriod starts tkPeriod again. The damaged-file test still round-trips savedContest().toJson() and rejects a tampered scores array. The clean-quit test still expects the results file to hold two newline-terminated lines and the recovery file to be removed.

The results and matches suites change the same way. Any divergence in behaviour would surface there as a failed expectation rather than a compile error. That is what I want from a move that is meant to change nothing the operator sees.